Panel pages still reach their host through the concrete installation frame type and include headers from the old app framework locations. The pages should depend on a general workspace host and on the shared UI headers. That way they stop being tied to one frame and keep compiling after the headers move.

This header declares a panel page that reads versions and tests the link on the installation frame's link worker. It includes the frame page base from "app/framework/frame_page.h", forward-declares TFrameInstallation, and has Frame() return a TFrameInstallation pointer. The tabs call FPage->Frame() and keep the result as a TFrameInstallation pointer, for example the screen saver tab's welcome message download and upload. Because of that, every page is bound to the concrete frame class and to the old header layout.

I will point the include at "ui/frame_page.h", forward-declare TWorkspaceHost, and change Frame() to return TWorkspaceHost*. A forward declaration is still enough in the header, so nothing new gets pulled in. The implementation of Frame() and every caller that stores the pointer need the same type change, and the .cpp files need to include "ui/workspace_host.h". I still need to check that TWorkspaceHost offers every member the callers use, such as the link worker and progress bar access. The test is simply that the whole project builds and that these pages still run their link actions through the host.